When the readings plot is painted onto a high-resolution page, such as a 300 dpi printed report, its layout goes wrong. Text is measured as if it were on the screen while it is drawn at the page's resolution. The tick-label margin, the axis-title placement and therefore the plot frame come out the wrong size, so measured points land away from where the layout says they are. The plot should lay out correctly on any paint device, so that the window and the report show the same plot with points in their run colours at the right places.

Right now ReadingsPlotLayout builds a QFontMetricsF from the font alone, and PaintReadingsPlot does the same for the normal and bold fonts. Those metrics use the screen's resolution. The `unit` parameter scales gaps and marker sizes to device pixels, but the text widths and heights (tickWidth from the Y tick labels, fm.height() and bm.height() for the axis titles) stay in screen pixels. On a 300 dpi image the labels are drawn far larger than they were measured, so the frame and everything mapped through it no longer match what gets painted.

The fix is to measure text on the device it is painted on. PaintReadingsPlot has the painter, so it passes p.device() to both its own metrics and to the layout. ReadingsPlotLayout is also called on its own, for example by code or tests that want to map a value to a pixel without painting. So I give it an optional QPaintDevice pointer that defaults to nullptr, and with null it falls back to screen metrics. Existing callers keep working, and a caller that wants the layout a painter used can pass the same device. I considered passing a dpi number instead of a device. The device is what QFontMetricsF takes directly, though, and it also covers screens with odd logical dpi. The header gets a forward declaration of QPaintDevice and a comment on the new parameter.

The test should paint the same two-run series twice, into a widget-sized image with unit 1 and into a 2400×1100 image with unit 300/72. Each time it recomputes the layout with the image as the device and checks that the pixel at every mapped measured point has that run's colour.